In the Qt layer, "&" accelerators on button captions are handled by Qt rather than by the form. So Alt+letter does not reach a button through the form's own accelerator handling, the way it now works for labels with a focus control. Buttons should answer their accelerator like VCL buttons do: clicking when the key is typed, and only when they can take focus.

Today TButton::TextChanged only copies the caption into the QPushButton with setText. Qt reads the "&" in that text and installs its own mnemonic shortcut. That shortcut fires outside the form's DialogChar path, which TWinControl now walks child by child, with TControl::DialogChar defaulting to false. The Qt shortcut would either compete with that walk or trigger twice. I'll override DialogChar in TButton. It answers false unless IsAccel matches the caption and CanFocus holds, and otherwise it calls Click and answers true. The parent walk already skips invisible or disabled children, but CanFocus still guards against cases like a hidden parent chain.

To keep Qt out of it, I clear the shortcut with an empty QKeySequence on every text change, right after setText. The order matters, since setText is presumably what sets the mnemonic. I keep the "&" in the visible text so Qt still underlines the letter. Tests should cover these cases. A captioned "&OK" button clicks on 'O' in either case. "&&" is not treated as an accelerator. A button that cannot focus returns false. Qt's own shortcut no longer fires a second click.